On machines with many cores, a matrix computation starts one thread per core in its affinity mask. Memory needs then grow without bound, since a block of the inverse is counted per thread. If starting a thread runs out of memory, the whole computation fails even though fewer threads could finish it. The thread count should be capped, and memory exhaustion while starting threads should degrade gracefully.

Today nucleos_disponibles returns the CPU count of the affinity mask, at least 1, with no upper bound. The memory refusal probably sizes its budget from that count, with one inverse block per thread, so a large host inflates both the threads and the planned memory. I will clamp the result with std::min against a fixed maximum declared in the header next to the function. That way the header's promise, and anything that sizes memory from it, uses the same bound. Callers keep calling the function as before. Whether each caller actually gets its thread count from here still needs a look.

In reparte, a failure to create a thread already ends the loop on std::system_error, and the caller's own thread runs whatever tasks remain. Allocation can also throw std::bad_alloc, either in emplace_back or in copying the std::function for the thread's state. I will treat that the same way: stop creating threads and let the existing ones take every task. That needs the new include. A test should check that the count never exceeds the cap and is at least 1. It should also check that a bad_alloc while spawning still completes every task.